A continuous span's deflection coefficients assume the beam repeats without end. An interior span gets qL2/12 and qL2/24 at its supports (k 1 and 3), and a span beside a short neighbour is treated as if the spans beyond mirrored this one. Real joists have a few spans, and the middle of five equal spans deflects noticeably more (k about 1.21 and 3.11), so deflection checks come out unconservative. Deflection should instead be taken from the worst plausible beam of two to five spans, for the permanent share and the use share separately. The known end conditions of the neighbouring spans must be respected.

Today MomentosFlechaVanoContinuo uses closed forms of the three-moment equation. When both sides are continuous it writes one equation per support and assumes the moment beyond each adjacent span equals this span's moment on that side. That term is 3 Li, or 2 Li when the neighbour is flagged as the end span. With one side continuous it uses either two spans or three spans, with the far support mirroring the near one. Between equal spans this gives qL2/12 and qL2/24 for an interior span. That is the infinitely repeating beam, which is stiffer than the middle of five spans. The middle of five spans is held less.

The old mirror assumption is also wrong for unequal spans. For an end span beside an L/2 neighbour, the closed form puts an L-long span beyond that neighbour and gets 0.080357 qL2, k 3.0965. If the further spans are taken like the neighbour, the least moment over three spans is 17/184 qL2, k 2.8181. The alternate share takes the two-span beam's 1/12 qL2, k 3.0274.

I don't want more special closed forms. I plan to enumerate the beams the span can belong to. Each neighbour whose far side goes on gets 0 to 3 more spans like itself, with five spans at most. Each beam gets a general n-span three-moment solve with every span loaded, and another with alternate spans loaded with this one loaded. I keep the beam whose end moments give the largest k from CoefFlechaMomentosExtremos. The permanent and use shares pick their worst beams independently.

Choosing by k matters, not by the least single moment. For the second span, four spans (3/28 and 1/14, k 0.7261) beat five spans (2/19 and 3/38, k 0.5859). The peak lands off midspan, at s = 0.541.

Edge cases follow from this. A neighbour flagged as ending the beam gets no further spans, so a span with both neighbours ending is the middle of three: 1/10 each side, k 0.2 and 2.6. Combinations over five spans are skipped. A zero or negative L already returns no moments. An infinite L, or an infinite neighbour length after the defaulting, must also return zero rather than feed inf into the solve, so I add an isfinite guard. The isolated span stays at k 5, and the two-span flag keeps 1/8 and 1/16.

Other callers change too. CoefFlechaVanoContinuo has to pass both end flags through. Tests elsewhere that expect an interior k of 1 and 3 now expect 1.210526 and 3.105263. In the steel-joist check the interior 7.20 m span moves from L/319 to L/294. Those probably need rechecking wherever interior deflection is asserted.

In this file I merge the coefficient and moment tests into one table. Each row pins the four support moments in qL2, scaled by L2 = 7.2², to 1e-9, plus both k values to 1e-3. The rows cover isolated, both end spans, two spans, interior at default and 7.2 neighbours, second and last-but-one spans, three spans, the end span beside a short neighbour, and the second span after a short end span (87/1312 and 27/328, k 1.4346). A loop checks that lengths 0, -1 and infinity give zero moments. The coefficient test gains k 1 and 3 for equal end moments of 1/12 and 1/24. That keeps the repeating-beam values checked as properties of CoefFlechaMomentosExtremos. The header comment records the hand solutions, so the constants can be rederived.